The object card lets anyone edit the "keep change history" flag. It does so even on catalogue objects, where history is not allowed. Turning the flag on or off changes the triggers on the object's table, but the card does not check first. It goes ahead even when open data windows are still holding that table. What I want: the history flag on the object card can be edited only by administrators, and only when the object is not a catalogue object. Its editability should follow the catalogue flag live as that flag is edited. Saving a changed history flag on an existing object should first ask the user to close the windows holding the object's table, the same way the hierarchy flag already does.

The object card's attribute window keeps pointers to the OBJ_REF and OBJ_HASTREE controls, which it picks up when it builds each field's control. RefreshHasTree uses them to set the hierarchy flag read-only, and it runs from SetRecId, from InitDefaultValues and from the OnChange of the reference control. Nothing comparable exists for OBJ_HIST, so the flag stays freely editable. On save, btOkClick calls CheckNoDataWindowHolds only for a hierarchy change. PostObj now releases the object's table and drops or recreates the history triggers when the flag flips. An open data window on that table would probably get in the way of that.

I mirror the hierarchy pattern. I keep WCTMeta and WCTHist from CreateWinCtrlTree, and I hook OBJ_META's OnChange to a new RefreshHist. That function sets WCTHist read-only unless DB->IsAdmin() holds and the current OBJ_META value is not true. It reads the value from Atr rather than from the stored object, so toggling the catalogue flag on an unsaved or new object takes effect at once. I call it from SetRecId and InitDefaultValues, as RefreshHasTree is called there. If the card has no history control, it simply returns. This is only UI guidance. PostObj still refuses a non-admin change and a history flag on a catalogue object, so the server-side rules stay authoritative.

In btOkClick I check that the record is not new, that OBJ_HIST is present and modified, and that its old and new values actually differ. Only then do I call CheckNoDataWindowHolds, on the object looked up by RecId, focusing WCTHist. A new object has no table yet, so it is skipped. Only the object itself matters here, not any hierarchy parent, because the triggers sit on the object's own table. A test should pin down three things: a non-admin sees the flag read-only, setting OBJ_META makes it read-only, and flipping the flag while a data window is open on the table is refused before saving.